The streaming loop around intl_xlate exists in three separate copies: one in the intl xlate subcommand, one in the benchmark's chunked run, and one in the test helper that translates text in pieces. The copies disagree on edge cases, such as a mapping too long for the output buffer or a tail left over at the end. So the tests check a loop the tool never runs. I want one caller loop that the tool, the benchmark and the tests all use, so chunked translation is tested exactly as users run it.

Today translate_in_chunks in this test file keeps its own pending buffer. It appends each piece and calls translate until the status is not 1, then erases the used bytes. It checks result and used against room and pending, and doubles room when a full destination produced and used nothing, stopping at 64. It also insists that status 2 never comes on the last piece and that status 0 leaves nothing pending. The tool's translate_pending does something else. It throws "a mapping does not fit the output buffer" when status 1 comes with nothing used or produced, and it sizes its output as max(block, longest_mapping). The benchmark's ours_chunked just returns -1 in that case and carries the tail with memmove. Three loops with three policies mean a test pass says little about the tool.

I will move the loop into one shared streaming object, declared in xlate_stream.h. It is built from the table, an output room and a piece size. It is fed piece by piece with a flag for the last piece and a sink that receives the output. It returns nullptr, or a message describing what went wrong. The tool turns that message into a Failure carrying the input name, and the benchmark returns -1 on it. The benchmark's ChunkBuffers parameter then goes unused. The tool's write_all can come from the shared output header in place of its local copy.

Here in the test, I don't want to lose the per-call checking. So feed also accepts a step callable. The test passes one that routes each call through its own translate wrapper, checks that the result lies within 0 and limit, copies the output into the destination, and returns the result, used and status. The joined output comes from the sink, and any problem goes straight into check with its own message. Whether the shared loop grows the room or rejects a mapping longer than it is now the stream's decision, and I still need to confirm that the existing chunk-size tests still agree with whatever it does.

The tests should still pin down two things. Translating in pieces of every small size, through small rooms, gives the same bytes as one whole call. And the stream reports no problem on valid text, including where a multibyte sequence splits across a piece border and on the empty last piece the tool feeds at end of file.